Random tests cannot be made yet. The chooser's Create Test, Clear and Cancel buttons only report that the feature is not available, and there is no way to draw a random test from the current chapter or from the whole bank. Users want to type a number of questions and get that many drawn at random from the chapter, the whole bank or the chapters they pick. A bad count or an empty draw should be refused with a reason, and the current question set should stay as it was.

Today the chooser's handlers (cmdCreate_Action, cmdClear_Action, cmdCancel1_Action) just call notAvailableYet, and txtNum_KeyDown ignores Return. The count dialog also has nowhere to send its result. I am declaring in the study window's header the pieces that all three ways of asking share. These are two public entry points, CallRandomChapter and CallRandomAll. Next to them go a static randomTestCount that validates the typed text once for every caller, and a static randomDrawStatement that builds the SELECT from an optional WHERE filter. Both are static so a test can call them without a window. Two private helpers complete the set. askRandomTestCount shows the dialog and records the mode. drawRandomTest swaps in the drawn set, or restores the previous one and says why.

The count must be a whole number from 1 up to INT_MAX. A negative limit would make the database return the whole bank, and zero gives an empty test. randomTestCount therefore returns std::optional<int>, which is why I need <optional>. The draw picks IDs in a subquery with `limit ?`, so the count is bound last. The outer select stays a plain one on Questions, so answers can still be written back to the drawn rows. A chapter key of "All" falls back to the whole bank. Tests should pin the count rules (non-numeric, 0, fractions, beyond INT_MAX) and the exact statement text with and without a filter.